The CLI cannot recreate a single system from its system code, so a sector hex's system cannot be reproduced on its own from the code listed for it. Systems also cannot be printed as Markdown. Both should work, and the usage text should show them.

The usage synopses in this file list a single `new` form, which takes count, seed, life-support and biozone options. `new` and `show` both accept only text, json, csv and kvn formats. The header comments and the SystemFormat enum match this. So there is no way to ask `new` for the system behind a code. The sector test that wants each hex file to equal `new --code CODE --format kvn` is still disabled for that reason.

I am adding a second `new` synopsis entry instead of cramming `--code` into the first one. The two forms are mutually exclusive: with a code there is no count, seed or folder output, only `-o FILE`. I am also adding `md` to every format list. The header comments need the same edits so the synopses stay in step with them. Elsewhere, CSV rows get a trailing code column and the header gains `code`. Tests should enable the disabled sector test and check the 18-field CSV rows.